When auto-run is on, the settings button can be clicked before the queued auto-start has run on the interface thread. The start then runs inside the settings window's own message loop. If the path is changed there, the start no longer matches what a later stop ends. Settings should stay shut until start-up has made its auto-start decision, and then open normally.

Today startupTask writes the banner, loads and applies the settings, and returns early in four cases: there is no settings loader, AutoRunAI is off, there are no commands, or exit was requested. Otherwise it queues autoStart on the interface thread. Nothing records when that decision is final. onSettingsClicked checks whether the Settings control is enabled, and that control can already be enabled while autoStart is still queued. The dialog's message loop would then run the queued start inside it. I could disable the control instead, but the click guard is the single place that matters. So I'll add an atomic flag in AppState and have onSettingsClicked refuse until it is set.

The flag has to be set on every path out. That means both early returns in startupTask. It also means autoStart, which must set it even when exit was requested. So I restructure autoStart so it always reaches the assignment, and set the flag after startCommand when the start happens. The existing MainWindowFixture needs the flag set by default. Tests should pin four things. No dialog opens while the start is queued. The services are started and the flag is set once the queue runs. Without auto-start the dialog opens after load/apply. In the logic test the flag opens and closes the dialog.